File names that come from #line directives and line markers are currently interned as identifiers, only so that they live as long as the line table refers to them. This puts names like "gen/a.c" into the identifier table, although they are not identifiers. The line table should own the names its maps point to. When a marker names the current file, the previous one or the includer again, the existing name should be reused rather than stored a second time. A stored name must stay valid while the table lives, even as many new names are added.

Today read_file_name in the directive handlers passes the string's contents, either taken directly between the quotes or decoded when it holds backslashes, to cpp_find_identifier and keeps the ->text pointer. The identifier table is being used as a long-lived string store. It works, but every distinct #line name becomes an ident node, and the line table depends on another table to keep its file pointers alive. I want linemap_table to hold these names itself. It gets a name_text obstack that is created with the first name and freed by linemap_free_table, with linemap_free_file_names as the separate release. linemap_file_name(table, text, length) returns the name a new map should keep.

An obstack suits this because objects never move when a new chunk is added, which a growing vector would not guarantee, and the names are only freed all at once. Deduplication stays cheap by checking just a few nearby names: the current map's file, the map before it, and the includer's. Real line markers go back and forth between a few files, so this catches the common case without a hash table. The text need not be NUL-terminated at length, as with a token spelling, so the comparison has to match the length and also check that the stored name ends at that point. The copy must take exactly length bytes and add a terminator.

Tests should check pointer equality for the current, previous and includer names. Prefixes and extensions such as "h", "h.hh", "x." and "x.cc" must come back as new copies. Asking for "x.cpp" with length 3 must give "x.c". Twenty thousand generated names must still read back correctly after the store grows. A directive test should show that these names no longer end up in the identifier table.